When the encoder is stopped and does not exit at once, stopping it keeps re-sending the terminate request for the whole two-second grace period. It should be asked once and left to finish its file before being killed, while a request that fails should still be retried.

Right now StopEncoder keeps sending TERM throughout the grace period before it falls back to KILL. A process that ignores terminate receives TERM 20 times before the single KILL arrives, after at least 2000 ms. That is probably one signal per tick of the loop. Sending the request again and again gives the encoder no quiet time to finish its output, and it tells us nothing new once the first request has been delivered. I want a delivered TERM to be sent once, then a wait of about two seconds, then KILL as before. A TERM that fails to send is different, because the process may become reachable later. So failures keep being retried, and GivesUpOnAProcessItCannotEnd should still see 40 TERMs, 160 KILLs, and a give-up between 20000 and 21000 ms.

To do this, the terminate loop needs to remember that a request succeeded and stop re-sending, without changing its deadline. The test for a process that ignores terminate should pin exactly one TERM, one KILL, a time of at least 2000, and no "Terminate process error." lines. I'll also add a comment in the give-up test saying why failed requests repeat.